The session stream test meant to prove that a stopped stream says nothing after its session ends has a blind spot. A stream that keeps sending state or balance events after it has reported "closed", but before the next session:changed, is not counted as stale. The test should catch any event from a stream once its own "closed" has been seen. Separately, the status check in the overlapping-transitions test should compare text to text.

Today the loop in AStoppedStreamSaysNothingAfterItsSessionEnded splits events by session:changed. A ws:state counts as stale only when no session is active (session < 0). A ws:balances counts as stale only when its conn differs from the current session index. So a stream that reports "closed" and then talks again inside the same active window passes unnoticed. That is exactly the leak the test exists to find, because session:changed may come some time after the stream itself has closed. I want to track a closed flag per session. It resets on every session:changed and is set when a ws:state inside an active session carries state "closed". From then on, any ws:state or ws:balances counts as stale. For balances I also count the no-session case directly, not relying on conn differing from -1. I append the "closed" state to the session's list before I set the flag, so the states vector still records how each session ended. A second "closed", or anything else after it, counts as stale. The comment above the loop should say what a stale event is now.

In OverlappingTransitionsLeaveOneSession, c.status is probably a C string. Wrapping it in std::string makes the json comparison a plain string comparison and keeps the failure output readable. The test should pin down zero stale events across all kCycles.